Two things are wrong with how the VM handles library shortcuts. First, once any library word has been shadowed or redefined, every use of the `if`, `sort`, `range` or shorthand fast paths walks its whole list of names again to check that they are still intact, even when nothing has changed since the last check. Second, an error raised inside a shorthand step builds its call stack eagerly as strings, copying the whole stack at that point. Errors should instead report their frames in the same way and order as other errors. Both paths should be cheap and consistent.

Today `recognise_shortcuts` stores plain id vectors in `if_names_`, `sort_reach_`, `range_reach_` and `shorthand_reach_`. `names_intact` returns early only when `library_changes_` is zero. After any change it loops over every id on each call, and the answer is never kept. My plan is to wrap each list in a guarded-names record that remembers the epoch it was last checked at and the result. `names_intact` then returns the stored answer while the epoch is unchanged. `recognise_shortcuts` resets `library_changes_` and starts a new epoch, so a rebuild always forces a fresh check. I probably also need `count_library_change` and the other places that rebind or unbind globals to advance `library_epoch_`. Otherwise a stale "intact" answer would leave a fast path running after its names were rebound. That needs a careful look. The cached fields must be mutable, since `names_intact` is const.

For errors, the catch in `run_shorthand_steps` currently sets `e.trace` to `call_stack_names()` and then appends the trail names, outer first. The run loop now records frames as the error leaves each run, innermost first, through `record_frames`. If the step kept building the full string list itself, those frames would be duplicated or left in the wrong order. So I only add the frames the step would run in. These are the trail ids, walked from the last to the first and pushed onto `e.frame_ids`, skipping ids of 0 as the old code skipped empty names. The runs underneath add their own frames. The existing `e.trace.empty()` guard stays, so an error that already carries a trace is not added to twice.

Tests should check three things. A failure deep inside a shorthand word gives a call stack that is innermost first, with no repeated frames. Redefining or shadowing a word in a shortcut's reach still turns off that fast path after a check has already been cached. Restoring the word and recognising again turns the fast path back on.